The replay test that runs every fuzz seed and regression through the reader checks is harder to work with than it needs to be. Each reader repeats its own corpus and regression directory paths, it needs a fixture class of its own, and when too few files are replayed the failure does not say which reader it was. I want a shorter replay test in which adding a reader is a one-line call and each count failure names its reader. It should still run the same inputs and enforce the same minimum counts.

Today a Replay fixture derives from GameTest and has one protected member, replay. That member takes a check function, a full list of directories and a size_t minimum. It walks each directory, skips files whose names start with a dot, captures stdout around the call because of the high-score trace lines, expects an empty problem string, and at the end expects that at least the minimum number of files were replayed. All three calls pass the same pair of directories, FUZZ_DIR "/corpus/<reader>" and FUZZ_DIR "/regressions/<reader>". Only the questions call also passes the GAME_DIR quest directories for pol, eng and swe. When the final EXPECT_GE fails, nothing says which reader fell short.

I will turn replay into a static free function. It takes the check, a reader name, an int minimum and an optional list of extra directories, and it appends the corpus and regression paths built from the reader name. The test can then use GameTest directly, so the fixture goes away, which also means that "using namespace harness" is no longer needed and capture_stdout, captured_stdout and read_file get qualified with the namespace. I considered keeping the fixture and only shortening the paths, but the fixture holds no state, so a free function is enough. The count check now streams the reader name. The check call goes inline inside EXPECT_EQ, still between capture and release of stdout. The minimums stay the same: 9 + 9 for questions and 11 each for highscores and config. The test is renamed to say what it asserts.

Behaviour has to stay the same. The same files are visited, dot-files are still skipped, and each file's path is still attached to its failure. The quest directories still come before the fuzz directories, and order does not affect the count. Switching from size_t to int for the counter is harmless at these sizes.